When memory runs out while a new ring is being opened, a leftover ".qelnew" file can be left sitting beside the ring. A failed open should leave no such file behind, so that a memory failure stays whole-or-nothing on disk.

Today `QELNewRing::open` builds `name` as a const string of the ring's path plus ".qelnew". It then creates the file and only afterwards copies `name` into `newPath_`. That copy allocates and can throw inside the try block. If it does, the file already exists, but `newPath_` never learns its name. Whatever removes the new file on failure therefore does not know about it, and it stays beside the ring.

One option is to set `newPath_` before creating the file. I would rather not have `newPath_` name a file this call has not made, since the leftover from an earlier commit is handled separately just before it. Instead I keep the name built up front, where a throw leaves nothing on disk. I drop the const and move the string into `newPath_`. A `std::string` move assignment does not allocate, so once the file exists nothing between its creation and `newPath_` recording it can fail. I should still check that nothing else after the file is made can throw before `newPath_` is set.

A test should inject C++ allocation failures at each step of opening a new ring and check that no ".qelnew" file remains beside the ring after any failure. The test file now pulling in `<filesystem>` is probably for a check like that.